The Traffic Monitor window is awkward to work with from the keyboard and on other screens. Its buttons have no access keys. The only way out is an invisible Esc shortcut. Return does nothing. The column widths are fixed pixel numbers, so on a different font or DPI they clip their headings or waste space. The window can also shrink until the table shows no rows at all. I want mnemonics on every control, a visible way to close the window that behaves like a dialog's Close. I want columns sized to the text they actually hold, and a table that always keeps a few rows in view.

The constructor builds four buttons and a checkbox: Clear, Pause autoscroll, Copy, Save... and the Listen toggle that setListening relabels. None of their texts carries an ampersand, so Alt gives no route to them. Closing depends on a QShortcut bound to Qt::Key_Escape in window context, connected to QWidget::close. That works but nothing on screen tells you it exists, and Return is left unhandled. The columns get a hard-coded array of eight widths (90, 110, 90, 95, 165, 55, 230, 120), and the last section stretches for the meaning. Those numbers were picked for one font on one screen. Finally, resize(1100, 420) is a literal, and nothing stops the table from collapsing.

For the keys, I'll add mnemonics to each label: Clea&r, &Pause autoscroll, &Copy, &Save..., and &Listen / Stop &Listening. I have to keep them from clashing, which is why Close becomes Cl&ose rather than &Close, since C is already taken by Copy. The Esc shortcut gives way to a real Close button at the right end of the button row, and it is wired to close(). I'd rather not scatter a second copy of the Esc/Return handling here. The Live Values window is getting the same treatment, so I'll use the shared helper from app/window/WindowKeys.h, GiveDialogKeys(*this, close), which gives Esc and Return to that button. Closing still only hides the window: WA_DeleteOnClose stays false, and recording carries on. QShortcut's include goes away and QStyle comes in.

For the columns, a new fitColumns() measures representative contents instead of guessing pixels. Time, source, since-request, direction, pending job and length use the table's font. Hex and Text use the system fixed font, which I assume is what those cells render in; I should confirm that against the model's font role. The samples are the longest texts a column usually holds. Examples are "00:00:00.000", "ttyUSB0", "port opened", "201 System Parameters", a six-byte hex prefix with an ellipsis, and ten characters of text. Each width adds a margin: twice PM_FocusFrameHMargin plus 12 for the cell padding and grid line. Each is then raised to the header's sectionSizeHint so a heading is never clipped. Longer content is elided, which is acceptable because the tooltip, a copy and the saved files hold it whole. Using a std::pair of Column and width keeps the mapping explicit instead of relying on array order. The last column still stretches.

For the height, the table gets a minimum of the header's size hint plus six default row heights plus both frame widths. Six is a kRowsAtLeast constant. Rows already have a default section size derived from the font, so the minimum scales with it too. The literal resize becomes kDefaultSize, which must be declared in the header alongside fitColumns.

Edge cases: the fixed font may be wider than the cell font, which is why hex is measured separately. A header label longer than its sample wins through sectionSizeHint. std::max and initializer_list need their includes checked; they probably come in transitively, but I should add them if not.

Other files move with this. The bus-listen test compares the listen button's text, so it must expect "&Listen on Another Port..." and "Stop &Listening". The context-menu entry's text has also become "Traffic Mo&nitor...", so the monitor test must match that. Tests should find TrafficClose by object name and check that clicking it, Esc, or Return hides the window without clearing the log. They should check that each fitted column is at least its header's size hint, and that the table's minimum height covers six rows.